Repositories that keep their refs in reftables instead of loose files and packed-refs get no native ref reading today. Every ref lookup, resolution and listing on them falls back to dulwich. Ref reading should also cover dulwich's ReftableRefsContainer, giving exactly what dulwich would give: the same values, the same KeyError (including which name it carries) and the same refusals. Ids of any size the repository uses should be handled, not only 40-digit ones. Tables that dulwich would hang on should raise the same file error as other ref files do.

Today RefFiles only knows the DiskRefsContainer layout. read_ref takes the loose file and falls back to packed-refs. resolve follows symbolic refs the way dulwich's follow() does, and for_each lists loose names under a prefix and merges in the packed ones. The caller that builds a RefFiles, native_git_dir, accepts only an exact DiskRefsContainer whose path and worktree_path both equal the root's .git. A ReftableRefsContainer therefore always keeps the reads on the Python side. The comments also promise 40 hexadecimal digits for every id, which does not hold once a repository's ids have another size.

I see two ways in. One is a separate reader class for reftables, with every caller choosing between it and RefFiles. The other is to keep RefFiles as the single thing callers hold and let it dispatch on how the repository stores refs. I prefer dispatching. The callers already build one RefFiles per method call and ask read_ref, resolve and for_each, so a RefStorage value (Files or Reftable) passed to the constructor keeps their shape. Its default of Files, with id_size defaulting to 0 meaning "any", leaves existing constructions unchanged. The member ReftableRefs tables_, from store/reftable.h, does the table work. Each of the three methods returns straight into it when storage_ is Reftable. The loose and packed code paths stay as they are.

The one contract that truly differs is the KeyError from resolve. With ref files, dulwich raises KeyError(name) for the name asked about. With reftables, it raises for the name in the symbolic chain that no table holds, which may be a later link. resolve therefore gets an optional `missing` out-parameter. On the Files path it is set to `name`. On the Reftable path it takes what tables_.resolve reports. Callers that build the exception can then use it, and callers that pass nothing are unaffected. read_ref in reftables answers Missing where dulwich raises KeyError(name), as its read_loose_ref does.

Edge cases need to be written into the header comment because callers depend on them. for_each in reftables yields names in ascending order rather than in no particular order. The rule that a Declined answer voids what `each` already received still applies. tables.list and each table are looked at the first time a call needs them, like packed-refs. A tables.list or a table that is a pipe, a socket or a device must throw FileError, since dulwich would block or read forever. So must a table over a gigabyte. Hex values become "the id's lowercase hexadecimal digits" and are no longer fixed at 40. A table whose id size differs from the repository's must be held to id_size when that is nonzero.

Beyond this header, native_git_dir has to recognise an exact dulwich.reftable ReftableRefsContainer. Its path and reftable_dir are str, not bytes, so they need converting to file-system bytes before they are compared with the git dir and with the git dir plus "/reftable". It should then hand the storage kind along to whoever constructs RefFiles. That construction site still needs a look to pass the storage and the repository's id size. The test bindings should expose the table parser, a replay of dulwich's reading of a table and a whole-stack read, so tests can reach them.

Tests should pin these down. Values from read_ref, resolve and for_each must match dulwich's ReftableRefsContainer on the same stacks. That includes symbolic chains that dangle midway, where the `missing` name must equal the KeyError's argument. Listing must come out in ascending order. A fifo in place of tables.list or a table must raise FileError. Stacks that the dulwich replay reports as raising or unsure must come back Declined, never as a silently different answer.